Every masked draw in the D3D effecter builds a fresh mask canvas over the grid, even when nothing about the grid has changed since the last frame. The canvas should carry over between frames and be rebuilt only when the frame changes, while frames still render correctly.

Today `DrawMasked` constructs a local `TMultiTile` from `*FGrid` on each call, passes it to `DrawGeometry` with `FPlacing` set false, and lets it go out of scope. Whatever the canvas has cut or cached is thrown away and rebuilt the next frame. I'll hold the canvas as a member and rebuild it only when it is missing or when `FFrame` differs from the frame it was built for. The grid probably changes along with the frame, but that needs checking. A by-value member doesn't fit, because `TMultiTile` is built from the grid and has to be recreated when the frame moves. A `std::unique_ptr` with `make_unique` handles that, which means the header needs `<memory>`, a `FCanvas` member and a `FCanvasFrame` rect.

The first call must still build the canvas. The null check covers that, so the default value of `FCanvasFrame` doesn't matter. I'll add a test that a transition with zero duration draws the incoming slide on its single frame for every kind. Letterboxed frames, where the frame differs, should keep showing nothing of the slides outside the frame.